The C++ sources don't follow the project's formatting style all the way through. Some short functions are spread over several lines even though they would fit on one. Some long expressions run past the column limit. Others are wrapped where they don't need to be. This file (myList) and several others, including AddLinkWindow, PrefsWindow, ScribletClass, the iPod module and the sheet tests, need to be brought in line with the configured formatter. Behaviour must not change. The goal is that formatting checks pass and later diffs show only real edits.

The code here already works. What's wrong is only the layout. In myList, kUntitledNote and Event_BaseListBoxDelete each have a one-statement body spread over three lines, even though the whole definition fits within the column limit. In AddiPodItem, the declaration of current, which picks ItemOf(row) or NoteWindow->CurrentPodNote() depending on whether row is non-negative, runs past the limit and needs to break after the equals sign. In Delete, the firstLine assignment is wrapped inside the ReplaceAll argument list. The formatter would rather break after the assignment and keep the ReplaceAll call whole. kUntitledFolder keeps its multi-line form because it probably wouldn't fit on a single line.

I'm treating this as a mechanical reformat, so I'll apply the project's formatter rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and then the next run of the tool creates churn again. The same run also touches the other files: AddLinkWindow's long LocalizedConstant calls and loop headers, the tidied comment columns in its header, collapsed single-line events in PrefsWindow, the ScribletClass base list and AddNote declaration, and the long expectations in the sheet tests. Because all of these come from one tool, they stay consistent with each other.

The risk is in the tokens, not the layout. Every expression and operand has to survive exactly as it was. In particular, the ternary in AddiPodItem must still test row >= 0, and the concatenation in Delete must still be ReplaceAll(...) + InvisibleSuffix() + EndOfLine(). No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should come back clean for these files.